Each resource type (career tracks, behaviors, string tables) writes its own copy of the same load-from-IFF, load-from-stream, save-to-IFF and write-to-stream glue around its own decode and encode logic. The signatures are inconsistent: CareerTrack returns a byte vector from Encode, the string table keeps its codec private, and Behavior has no encoder at all. Resources should only state how their bytes decode and encode, through one shared interface, so that the common paths live in a single place. Tests should also be able to get a resource's bytes the same way for every type.

Today CareerTrack, Behavior and StringTable each implement LoadFromIFF and LoadFromStream by reading a chunk or the whole stream and calling Decode, and SaveToIFF by calling ReplaceRememberedChunk. That is the same few lines three times. WriteToStream differs a little between them. CareerTrack::Encode returns a vector and never fails. StringTable keeps Decode and Encode private. Behavior::WriteToStream builds its bytes and writes them directly. I want Decode(span) and Encode(vector&) as overrides on GameResource, and the base class does the loading and saving. Those base defaults probably need to exist, or to be checked, in GameResource itself.

CareerTrack still has its own WriteToStream because it empties the stream first. It keeps the truncate-and-seek inside its try, then hands off to GameResource::WriteToStream. That drops the bad_alloc catch it had. Behavior's old loads cleared the instructions before reading, so a read failure left them empty. To keep the "empty on failure" behavior when decoding fails partway, Decode now clears the instructions whenever the reader is not Ok. Its header comment says so. StringTable's Encode still refuses more entries than a u16 count can hold, and Behavior's still refuses more instructions than its header count can hold. Those failures now come from Encode instead of from a stream write.

For tests, the shared helper test::Encoded should call resource.Encode(out) directly instead of going through a MemoryStream. The CareerTrack tests and the track-bytes builder should switch from track.Encode() to test::Encoded(track). The byte-for-byte expectations stay as they are: one-level round trip, empty-text padding by odd or even offset, and many levels with wide values. That pins down that moving to the new signature leaves the encoded output unchanged. The existing stream test still has to confirm that WriteToStream empties the stream first.